The hillshade montage tool always shades a whole terrain and then scales it to the tile width. On large grids this shrinks the image so much that the finest detail, such as single-sample artefacts or block seams, disappears. A user wants to shade only a central square of each terrain at its native resolution, so that small-scale defects can be compared side by side across terrains.

Right now each terrain is loaded into a VeskGrid, passed through hillshadeOf, and the whole result goes through scaledToWidth(tileWidth, Qt::SmoothTransformation). A grid several thousand samples wide ends up in a 300-pixel tile, which averages away exactly the detail I want to look at. I'll add an option that takes a side length, range-checked 16 to 16384, defaulting to 0 meaning off. When it is set, I crop the shaded image to a centred square. The offsets are (width − window)/2 and (height − window)/2, clamped at zero. The sizes are clamped to the grid dimensions, so a grid smaller than the window is shown whole rather than padded. I crop after shading, not before, so hillshadeOf still sees the neighbours at the crop edge and the border pixels shade as they do in the full image.

A crop is only useful if it isn't resampled again. So I skip scaledToWidth when the image is already tileWidth wide. With --window equal to --tile-width, every grid at least that large then shows its samples one-to-one. A test should check three things: a large grid with a matching window gives an unscaled centred tile, a grid smaller than the window is kept whole, and odd size differences round the offset down.